The script reader and the settings-file reader each carry their own copy of the same blank-and-tab trimming. One shared trim is wanted, reachable from wherever names, script arguments and settings values are read. That way the two readers cannot drift apart in what they count as a blank.

In the script source, `ScriptSource::parse` cuts a line into a command and the text after the one blank that follows it. It trims that text with a file-local `trim` that strips spaces and tabs from both ends. The ini reader has an identical `TrimBlanks`, declared in its header but defined next to its own `isBlank`. Two copies mean two places to keep in step. Having script code include the ini header just to get a trim would pull settings parsing into places that have nothing to do with it. So I move `TrimBlanks` to the text-formatting module, which holds general string helpers, and delete both the local `trim` and the ini copy.

The ini header then includes textformat.h so its users still see the function. The script file keeps its `isBlank`, because other code there probably still uses it. Behaviour must not change. A test should pin down that an all-blank argument becomes empty and that inner blanks survive. It should also show that characters other than space and tab, such as CR or an ideographic space, are left alone.